The open-file dialog often shows only network files, even for users who never set a filter, because a default saved to the settings file is treated as the user's choice. The dialog should offer every kind the command opens unless the user set his own filter.

Today dateiErfragen starts from the language's filter, meldungsTexte[906], and replaces it whenever dateipfade.filterText is non-empty, turning '0' back into '|'. The refresh probably fills filterText with a default that names network files only, and the settings writer stores it. So after one save the field is never empty, and the language's fuller filter never appears again. Clearing the default on refresh would break other users of filterText, and not writing it would change the settings format. Instead I compare filterText against the default, which I want to live in files/einstellungszeilen.h as cfgZeilen::netzFilterVorgabe, and keep the language filter when they match.

This check assumes the stored text matches the default exactly, in its '0'-separated form. If the refresh or writer formats it differently, I still need to check that. One edge case: a user who deliberately types exactly the default still gets the full list. I accept that. A test should cover three cases: an empty filter, the stored default, and a custom filter, where only the custom filter replaces meldungsTexte[906].